When a scene is loaded, the information markers (labels, flares, target axes) report their failures by printing their own lines straight to the debug output. That puts them outside the loader's other diagnostics, which now go to a sink the caller chooses. As a result, a tool or test that captures a load's problems misses these, and they do not share the common origin/message format. Every complaint the markers make during a load should go through the same per-load reporting as the rest of the scene loader. The wording of each message should stay as it is.

Right now SceneInfoMarkers writes directly through DebugOutput::line in three places. addLabel reports a failure only once per load, using the labelFailureReported flag. addFlare reports a flare set whose material cannot be set. markTarget reports an axes mesh that cannot be loaded, and it rethrows when the entity already exists. Each of these messages starts with its function name glued into the string. In the neighbouring code, the loader helpers placeable and guarded, and EntityMaterials::reportMissing, now take a SceneReport and call report.error(origin, row, message). So the markers are the last part of the load that still skips the sink.

I'm going to give SceneInfoMarkers a constructor that takes a const SceneReport& and keeps a reference to it. The three calls then become report.error with the origin string split out of the message. I'm passing the report in rather than reaching for the default standardError sink inside the class, because a SceneLoader built with its own DiagnosticSink should capture these lines as well. Holding a reference means the report has to outlive the markers. Whoever constructs SceneInfoMarkers, probably SceneLoader, needs checking to make sure it owns both and builds the report first. The row is passed as 0 in all three calls, since these methods work on scene nodes and have no XML element to take a line from. I'm assuming 0 means "no line", the same way placeable uses it when it has no element.

The header needs the new constructor and a reference member. Any existing default construction of SceneInfoMarkers has to be updated too. I keep the once-per-load behaviour of the label message and the rethrow in markTarget exactly as they are. A test should load a scene through a capturing sink while the label font, the flare material or axes.mesh is missing. It should then check that exactly one label error arrives however many labels are created, that each message carries the expected origin, and that nothing reaches standard error when a custom sink is in use.